The sample-edit menu command has no working window behind it. It asks for a window called FrmSampleEdit, but the window registry cannot build one, and the command is not handled like the other dialog commands. Users should be able to pick the command and get a sample editor on the selected part of the current track. Test code and script runs should reach the editor the same way as every other named window, and it should appear in the list of known windows.

Today CreateNamedWindow knows FrmMixDown, FrmConf, FrmFX, FrmVer, FrmMon and the others, but it has no branch for "FrmSampleEdit". NamedWindows ends at FrmFX. So FrmMain::HandleWindowCommand checks CanEdit, calls OpenNamedWindow with a name the registry cannot build, and nothing opens. I am moving kCmdSampleedit into RunDialogCommand, which hands it to RunSampleEditCommand, and dropping the case from HandleWindowCommand. The registry still needs to build the window by name, for the window registry test and probably for script or test paths that open named windows directly.

The editor works on a rendered file of the current track's selection, not on the project itself. So the registry branch first looks at Logic.SampleEditFile. If that is empty it calls PrepareSampleEdit, and it returns nullptr when preparation fails, the same way FrmFX and FrmMon return nullptr when their preconditions are missing. If a file is already prepared, it opens on that file instead of rendering again. This needs the new sample_editor and frm_sample_edit headers. The registry test should set CurrentTrack and a mark-in/mark-out range on a block, check that "FrmSampleEdit" is in NamedWindows, and check that the window can be created and drawn.